The chunked sound describer assembles every histogram row into one matrix held in memory, so a very large sound file costs memory in proportion to its length. Rows should instead go to whatever the caller wants, as they complete. The fuzz check that chunked and whole-file reading agree must keep working.

Right now Describer owns a Matrix. It grows that matrix by a zeroed row whenever a new window starts, and counts straight into the last row. finish() hands the matrix back. The caller has no say in where rows end up, and a huge file means a huge matrix. My plan is to give Describer a RowSink reference and one working row of cols_ = intervals()+1 counts. A full row goes to the sink, then the working row is zeroed, and finish() sends the final partial row.

Gathering rows into a matrix becomes one kind of sink, MatrixRows. It takes n and probably a row cap, and its reservation is bounded by that cap and by what the vector can hold, so a huge file size cannot cause a giant reserve. describe() now builds a MatrixRows, reserves rows_of_file, feeds the bytes and takes the matrix. The fuzzer has to change the same way: build MatrixRows(n), pass it in, call finish(), then take(). The test should still require parts.rows and parts.cells to equal the whole-file result for every piece size, and that includes the trailing row emitted on finish.